Screens and actions read the date and time straight from the system (today's date, the current millisecond, the current year). Because of this, what counts as "overdue", a new record's id or a draft's dates cannot be fixed in tests or replayed. The app's notion of "now" should come from the host, so scenarios can pin the date and output stays reproducible.

In the client screens, opening a new client form builds its record id with model::uid2 from util::nowMillis(). Returning to the invoice draft after saving a client calls setDraftClient with util::todayISO(). The "new invoice for client" action builds its invoicing context from the state alone through invoicescreens::context(a.state()), and that context also reads the system clock. So nothing in these paths can be driven by the host's clock. I mean to read everything from app.host().now(), taking unixMillis for the id and today for the draft client. context also has to take the App so it reaches both the host and the state's deviceId. Threading a date parameter through each caller instead would spread plumbing everywhere. The host already sits on App, so it is the single seam.

The same swap has to happen in the invoice list, the client detail overdue stats, the settings currentYear and the invoice actions. Otherwise a pinned clock would give mixed results. Tests should set host.clock.today to a date such as 2020-02-01 and check that an invoice not yet due shows as open. They should also snapshot a new invoice form, whose dates then become deterministic.